In the record description dialog, line edits are only as wide as their default size, so long values such as a date and time get cut off and you can't read them without scrolling inside the field. Each edit should be wide enough to show its whole value.

Today TDscrRecDlg::BindRecord builds the bindings and hands them to Validator.TransferTo, which fills the editors with the record's values. It then measures the rows inside the Rows_Scroll area by their sizeHint. A QLineEdit's sizeHint is a fixed default that does not depend on its text. As a result, long values such as a date with a time end up in fields too narrow to show them. The layout never learns that the content is wider.

The fix goes after TransferTo, once the text is in place. For each QLineEdit in Editors, I set a minimum width. It is the larger of the current sizeHint width and the text's advance in the edit's own font metrics, plus a small margin for the frame and inner padding. I measure the text with two extra characters so the caret and some slack fit. Keeping sizeHint as the floor means short or empty fields do not shrink below the default. Editors that are not line edits are skipped. The width has to be set before the scroll area's widget is sized, so the later sizeHint reflects it. Widening may make the rows wider than the dialog. That probably needs a check against how the scroll area and dialog width are computed further down. A test should bind a record with a date and time and confirm the edit's minimum width holds the full text, and that an empty field keeps its default width.